When the storage map is walked on many threads, every examined entry makes each walk thread update the shared progress count one entry at a time, so the threads keep meeting on it. Progress should still come every 256th entry, once each, with a real path inside the tree.

Today the header offers `examining(url)` and `examiningPath(path)`, and both count exactly one object per call. The entry handler calls `examiningPath(entry.path())` for every entry, and that bumps `examined_` and may report. With eight walk threads, this per-entry touch on one shared counter is a meeting point on every object. I want a call that notes `n` objects at once. It does one `fetch_add` of `n` and then emits every report whose multiple of 256 falls in the range from `before`+1 to `before`+`n`. A `before` of 250 with `n` of 10 gives one report at 256. A batch of 600 gives two or three reports. None is skipped and none repeats.

Building a path for each entry in advance would waste work, so the caller passes `pathOf`, which makes a path only for an index that is due. Index 0 is the first of the `n`. An `n` of zero or less does nothing, and with no `onProgress_` there are no paths to make. Entry types then get a `countExamined` hook. The single-entry ones keep calling `examiningPath`. The header needs `<string>` for the callback's return type. A test should map a tree of 1111 entries on eight threads, names with odd bytes included. It should check that the reports come exactly at each multiple of 256, one each, and that each report's path lies inside the tree.